The daily extraterrestrial irradiation routine, IrradiacaoExtraterrestreDiaria, redoes the day's fixed solar geometry at every one-third-hour step of its sum, so it runs slower than it needs to. It should do that work once per day, and its results must not change.

Right now IrradiacaoExtraterrestreDiaria loops from sunrise to sunset in single-precision steps and, at each step, calls IrradianciaExtraterrestre with delta, the hour angle, e0, phi and false. That overload probably rebuilds everything that depends only on the day at every call: the sines and cosines of declination and latitude, and the sunset angle. Within one day those never change. The other overload, which takes a DiaSolar and a HoraSolar, already exists. So I build the DiaSolar once with DiaSolarDe(delta, e0, phi) before the loop. Inside the loop I wrap each hour angle with HoraSolarDe and call that overload instead.

The float handling of t, fim and the step must stay as it is, because the number of steps depends on it. The sum divided by 3 also stays. I still need to check that the DiaSolar/HoraSolar overload gives exactly the same value as the scalar one, including the clamp near sunrise and sunset. A test should compare the daily totals against the current output for several days and latitudes, including polar ones.